Several source files in the patchkit command-line tool and its tests are out of step with the project's formatter configuration, mainly its 100-column line limit. When someone runs the formatter over them, it reflows long string concatenations, function signatures, output statements and test case tables. That noise then shows up in unrelated changes and makes reviews harder to read. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour. Every error message, output line and exit code must stay exactly as it is today.

The command runners build their messages by concatenating strings. Examples are the "packed … into" summary in RunPack, the size-mismatch and record-table failures in RunPackageList, and the failure cases in RunPackageExtract's switch. These expressions are wrapped by hand, often at column positions the formatter would not pick. RunPackageExtract's parameter list also breaks earlier than the 100-column limit requires. The test file has the same problem in its nested ternary, its case table in BadInputGivesOneLineAndExitCode, the command list in HelpForEachCommand, and the argument vector for the package create run.

The cause is simply that the files do not match what the formatter produces. I will not hand-tune the layout. Instead I will apply the formatter's own output so that the next formatter run over these files is a no-op. The formatter sometimes chooses a break right after "Failed(" and puts error and the whole message on the following line. That can look odd next to the hand-aligned style, but matching the tool is the point, because any hand variant would just be rewritten again.

The main thing to watch is that only whitespace and line breaks move. Each concatenation must keep the same pieces in the same order. In particular, the space at the start of literals such as " into ", " (result " and " points outside the file" must stay exactly where it is, because tests compare messages byte for byte. PATCHKIT_EXIT_OK and the switch case labels stay untouched, and the BRAMRESULT checks keep their meaning. In the test file, the reformatted ternary must keep its right-associative grouping, and the case tables must keep their order and contents.

No new test is needed. The existing suite is what pins this down. In BadInputGivesOneLineAndExitCode, each case compares full stderr text and exit code. PackageCreateListExtract covers the list and extract paths. Those tests passing unchanged, together with a clean formatter check afterward, shows the change is layout only.